The sharing and run-directory helpers mix styles for their outputs. sharing_setting and run_dir take a non-const reference for the value they fill in, while why and sharing are pointers. Callers cannot tell from the call site which arguments get written. Make every out-parameter a pointer, consistently across the library, tools and tests.

Today sharing_setting(Sharing &out, std::string *why) and run_dir(std::string &dir, Sharing *sharing, std::string *why) fill their main result through a reference. In the same calls, the optional why and sharing come through pointers. In main, sharing_setting(sharing) and run_dir(dir, &sharing, &why) sit side by side, and only the ampersands hint which arguments are written. The internal check_dir and object_path use references the same way. I am switching all of these to pointers so that every output is marked with & at the call.

Making the reference const is not an option, because these functions exist to produce the value. Wrapping outputs in return values would change the 0-or-errno convention that callers rely on. The required outputs are never null, so no null checks are needed; only why and sharing remain optional.

The header declaration, the definitions, main, the socket bind, library_default_run_dir, the fuzz check and the tests all need updating. There are probably other callers that still need a look. Behaviour must not change: the existing tests for setting precedence, EINVAL messages and ENAMETOOLONG should pass unchanged apart from the call syntax.